The web updater only trusts an extra HTTPS certificate authority when it is named in the QNINET_CA_FILE environment variable, which is process-wide. An application should be able to name a CA file for one component, and the HTTPS test should prove that this path works too.

At present the HttpsVerifiesAgainstTheNamedCA test checks that an Execute against the nginx server over TLS fails with isFailed and leaves no local file. It then creates a CaFile guard, which probably sets QNINET_CA_FILE, and expects the download to finish with "over TLS". The component is gaining a CAFile property through SetCAFile. It feeds the endpoint's CAFile into the transfer options and falls back to the environment variable when empty. The command-line tool will call SetCAFile instead of setenv, so the property path needs its own coverage.

I run the success half twice in a loop over a bool, with SCOPED_TRACE so a failure says which way was used. The first pass uses the environment guard held in a std::optional so it goes out of scope before the second pass. The second pass uses SetCAFile with the CA's path converted through FromUtf8. I remove the local file before each pass so the content check cannot pass on a leftover download. The test needs <optional>.